The File > Transfer submenu lets users transfer to and from the device, view config history and back up before sending. It offers no way to compare two configurations. Users want a compare entry in that submenu, so they can see differences before or after a transfer without leaving the app.

Menu128 builds a static vector of Entry values. Under "menu.file" it holds a "menu.transfer" popup whose items are kTransferFromDevice, kTransferToDevice, a Separator, then kConfigHistory and kBackUpBeforeSend. Comparing configurations fits beside the history and backup items below the separator, so I am putting kCompareConfigurations first in that group. I am not giving it a separator of its own or moving it to the Edit popup. It works on the same saved and device configurations as history, so that group is where users would look for it.

The menu table only refers to the command ID. The kCompareConfigurations constant, its label string, and the handler that opens the compare view probably all need to exist or be added elsewhere. I still need to check whether other menu builders besides Menu128 (other variants or context menus) should list it too. A test should check that the transfer popup contains the new item right after the separator and before kConfigHistory, and that the item is wired to a handler.